The title screen is slow to appear at start-up. Before it can draw its first frame, start-up builds every style's shaders and loads all object kinds, models, textures, sounds, scenery and style labels. The title needs none of that. The title should show at once, with the flight material loaded afterwards, and still before the first flight starts.

Right now `initResources` calls `renderer.create`, which builds the occlusion and normal-view effects, the height query and the eleven styles. It then resolves all object kinds into `resourceCache` and fetches the `shaderAnzeige` label textures before it returns, so the first title frame waits for all of it. I'll move that part into a separate loader that runs once, guarded by a flag. `initResources` keeps the GL state setup and `applyVolumes`. The first `warmUpStep` calls the loader and returns true, so the loading happens after the title has already drawn a frame, and the per-style warm-up draws proceed as before. I'm not using a background thread, because GL resource creation belongs on the context's thread, and the step-per-frame warm-up already gives me the slot I need.

There are edge cases. Anything that needs these resources before the warm-up reaches them must call the loader itself. The statistics screen shows style names, so `openStatistics` should call it. `finishWarmUp` likely has to become public, and I still need to check its callers. `config.firstEffectGroup` is set from `renderer.style(0)` at start-up, so I'll drop it from `GameConfig` and probably fix up any readers. The test harness must load flight resources explicitly, and a test should pin down that a second load does nothing.